The help pages for the data-block composer and for the assembler's directives and instructions each write out their own page opening: the doctype, head, title, stylesheet link and the start of the navigation line with the Contents link. Each file also wraps the CP1252-to-HTML conversion in its own small helper. The two copies can drift apart, so the pages could end up with different titles, stylesheets or navigation. All generated help pages should share one page opening, and the pages produced today should come out unchanged, apart from the relative path each page needs to reach the top of the help.

Today `pagehead` in the composer help builds the whole page opening by hand. It writes the doctype, `<html lang="en">`, a utf-8 meta tag, a title of "Tamsel help: " followed by the escaped title, a link to "../help.css", and then opens a paragraph with class "nav" holding a link to "../index.html". For the per-type pages it adds " | " and a link to "index.html" for the composer contents, and then closes the paragraph. The keyword reference writes the same opening in its own string literal, with "help.css" and "index.html" because it sits at the top of the help. It then closes the nav paragraph straight away. So the only real difference between the two is the relative prefix.

My plan is to take this opening into a shared function in common/helphtml.h, `helppagestart(title, prefix)`. It returns everything up to and including the Contents link, and it leaves the nav paragraph open. Leaving it open is the point. The composer appends its second link before closing it, and the keyword page closes it at once with "</p>\n". If the function closed the paragraph itself, I would need a second variant or an extra links parameter. Returning an open paragraph keeps one simple signature, and each caller stays in charge of its own navigation. `pagehead` keeps its `contents` flag and its closing tag. It only swaps the hand-built head for the shared call with "../".

The local `html` wrappers go away too. In the composer file it took a `std::string_view`. In the keyword file it took a `const std::string&`. In both it only forwarded to `cp1252tohtml`, so the wrapper just hides which conversion is being done. I call `cp1252tohtml` directly at every site: the heading, the tab list, the field table rows, the filter description, and the contents list entries. A few lines get rewrapped because the name is longer. In the keyword file the comment about Windows-1252 and CR line breaks stays, now saying that `cp1252tohtml` is what turns the texts into HTML.

One thing to check is the title escaping. Today the title passes through the conversion before it goes into `<title>`. The shared function has to do the same, or a display name with CP1252 characters or an ampersand would break the head. I need to confirm that `helppagestart` applies `cp1252tohtml` to the title itself, and that it spells out the same doctype, lang, meta and "Tamsel help: " prefix that both files wrote before. It also has to put the prefix in front of both "help.css" and "index.html", so that "../" and "" give the exact paths used now.

Other callers should probably move to the shared opening as well. Any other generated help page that copies this boilerplate is a candidate, and I should search for the "Tamsel help:" string to find them. The rest of the composer output stays as it is: the block-type sentence, the tabs wording, the builder note, the memory-editor paragraph, and the contents ordering by tab.

A test should pin down that the output is byte for byte the same as before. That means the composer contents page, one composer type page, and the keyword reference, each compared against its current text. In particular, a type page must open the nav with the "../index.html" Contents link followed by " | " and the composer index link, and then "</p>". The contents page must have only the Contents link. The keyword page must reference "help.css" with no prefix. A title with a CP1252 character or "&" should come out escaped in `<title>` and in the heading.